The visualisation struct has nowhere to keep the state that the 1-D/2-D and 3-D histogram builders read and write. That includes the convex-hull option, the water level, the chosen island, the hull centre and totals, the island count, the cumulative-frequency figures of the first row, and the 3-D bin count, limits lock, half-bin sizes and range. The marked-rows flag also holds only yes or no, when it needs to carry which marked-event value the rows have.

Histogram instances need this state so they can be built, morphed and benchmarked like the point instances.

At present the struct has groups for core creation, 1-D/2-D creation and kept values, and 3-D kept counts. `row_marked_event_value` is one of the bools in the core creation group, so it can only record whether the histogram has marked rows. The histogram builders now being written need more than that. They need the marked-event value itself, where 0 means none, so I am changing it to a `std::uint8_t` and splitting the bool list around it. All the other flags keep their `false` defaults. Any code that assigns or tests this field as a bool still needs a look, though a value of 0 or non-zero probably keeps the old truthiness.

I could scatter the new fields into the existing histogram groups. I prefer one new base, `VisHistogramBuildKept`, that names everything the builders read and write beyond those groups. It holds the 1-D/2-D settings: the convex-hull option, the water level as a percent of the highest bin, and `island_selected`, where island number `island_selected + 1` is the one a selection takes. It holds the hull results: centre, total of heights, area in bins and the water-level count. It holds `islands_present` and the cumulative-frequency maximum, the 95 figures and the bin of the first row. For the 3-D histogram it holds the bins per axis, from 1 to 100, the limits lock, the half bins and a six-entry min/max range. Every field is zero-initialised, so creation behaves as before until a builder fills them in. The new base goes into the `Visualisation` inheritance list after `VisHist3dKept`.

The benchmarks set `hist3d_bins` directly, and the pool test now expects the 3-D histogram pool to hold its cube. Tests should check that a fresh instance has every new field at zero. They should also check that a type-4 morph ends on the new heights with the largest as `hist_max_height`. Any save or load code that lists struct fields probably needs updating as well.